When the tagger fails to save a file, it exits with code 4. Its last line is only "Error: Error code is N", so the user gets a number and no reason. The tool should then say why in words. If a file operation failed, it should give the system's reason, for example that the file is marked read-only. Otherwise it should say that the file's contents do not allow this tag to be written. The tests should require that wording.

Today the save-failure path prints "Error saving to file: " plus the path, then "Error code is " plus the code, and returns 4. The tests in RefusalsLeaveTheFileAlone and ReadOnlyFileFailsTheSave assert that the last line starts with "Error: Error code is ". I'm adding one more error line after the code line. If the recorded last file failure from lastFileFailure() is non-empty, the line reads "Cannot write the file: " plus that text. If it is empty, a fixed message says the contents are damaged or not of this kind. I keep the numeric code line where it is, just before the reason, because scripts or users may rely on it. Replacing it would lose information.

The tests have to move along with it. For exit code 4 in the refusal cases, the second-to-last line must still start with "Error: Error code is ". The last line must start with "Error: " but must not be another code line, which shows a real reason follows. ReadOnlyFileFailsTheSave can be exact: the last line must equal "Error: Cannot write the file: " plus the mp3 path plus ": the file is marked read-only". That pins both the prefix and the system-reason format. It depends on lastFileFailure() producing the path followed by the reason text, which I still need to check. Both tests need ASSERT_GE(out.size(), 2) before indexing. The file must still stay byte-identical to before.